The record editors decide which record comes next or before, and where a save goes, by reading back the number shown in the position label. That text is only a display and can drift from the real state. Navigation and saving should follow a real record position that the tests can set directly.

Today RecordEditorBase re-reads the position label on every command. next() trims lblPosizione's text and converts it to a number, and previous() compares the trimmed text with "1". There is even a test row for " 1 " with blanks around it, which only exists because text is being parsed as state. I am moving the position into a cursor object, CursoreRecord, built from the settings path and record size. showAt and clear now update that cursor, and the label only displays cursor.number(), or nothing when the number is 0 or less. Because of that, the label can no longer feed state back in, so the blanks-around case stops making sense and I drop it.

The tests that put the editor at a given record, with before, 2, 4 or 5, have to set that position for real. Each one needs to call recordCursor().moveTo with the same number before it writes the label. The shared generic editor exposes its screen rather than the editor type, so there I cast to RecordScreen to reach recordCursor(). Those tests should still show that an out-of-range position, or an access failure on save, leaves the file and the boxes as they expect.